A plain WMF file (no placeable header) that never sets a window gets its natural size from the box of the shapes it draws. Only lines, rectangles, ellipses, arcs, polygons and polylines count toward that box. Files that consist mostly of text, bitmaps, pattern fills, poly-polygons or pixels therefore come out with the wrong size, or with no usable size at all. A file of twenty-odd lines of text is a typical example. Such files should be as large as what their records actually draw, with text sized sensibly from its font and alignment.

Today `PlainBox` walks the records and tracks `META_SETWINDOWORG` and `META_SETWINDOWEXT`. It uses the window whenever an extent has been set. Otherwise it builds a box from a short list of records: move-to and line-to points, the last four words of the rectangle family, and the point lists of polygons and polylines. Everything else falls through `default` and is ignored. A file that only writes text, or only blits a DIB, leaves the box invalid. A file that mixes a few lines with a lot of text gets a box that clips the text. That is the whole cause: text, bitmap blits, `META_PATBLT`, `META_POLYPOLYGON` and `META_SETPIXEL` draw things but contribute nothing.

I want the window logic to stay in `PlainBox` and every other record to go through one function that adds what the record draws. The five records that fill a rectangle (pattern blit, stretch DIB, DIB stretch blit, DIB bit blit and set-DIB-to-device) all store left, top, width and height in reverse order at some offset. A small lookup of that offset is cleaner than five copies of the arithmetic. For the two blit records the offset depends on whether the record carries a bitmap. The record without a bitmap has one more parameter word before the box. That needs `CarriesBitmap`, which today is a private static of the player class. I'll move it to namespace scope so the box code and the player share it, and drop the member.

Text is the hard part. Measuring it properly would mean selecting real fonts while the file loads, before any device exists. An estimate is enough for a natural size. I'll track the last `META_CREATEFONTINDIRECT` and take its height. A positive height is the cell. A negative height is the character height, so I add a quarter for accents and descenders. Zero, or no font yet, means a default cell of 16. The average advance is 0.6 of the cell per character, unless `META_EXTTEXTOUT` supplies its advances, in which case their sum is the width. `META_SETTEXTALIGN` shifts the run: centre or right horizontally, and baseline (0.8 of the cell) or bottom vertically. The escapement, in tenths of a degree, rotates all four corners around the reference point. An opaque rectangle on ext-text-out also counts, since it is painted.

Edge cases: `TA_CENTER` includes the `TA_RIGHT` bit, and `TA_BASELINE` includes the `TA_BOTTOM` bit, so the full-mask tests must come first. Character strings are padded to a whole word before the coordinates or advances that follow. Advances are used only if all of them are present, and the text point only if the record holds it. For a poly-polygon I sum the per-polygon counts while they can be read, then read that many points after the count table. Point reads stop at the end of the record.

Font and alignment records still have to reach the same function. The only records `PlainBox` handles itself are the window ones, so everything else already falls into the default branch. The old local switch cases move over unchanged in meaning. Set-pixel joins move-to and line-to, with its point two words further in.

Tests should pin down concrete sizes. A stretched DIB should give its destination width and height. A bitmap block plus a pattern fill should give the union of both rectangles. A poly-polygon plus a pixel should reach the pixel. Text with no font should take the default cell: eleven characters give 106 by 16. Right- and bottom-aligned ext-text-out with advances should end at its reference point. Text turned a quarter should swap width and height. A window origin with no extent should still fall back to the drawn box. The twenty-two-line text file should come out with a sensible size.